When the overdrive's drive knob moves while a note plays, the pedal sweeps its clipper through in-between drives. That sweep sounds brighter than either end of the move, and it reaches past the click bound that every other knob meets. A knob step of drive, tone or level should settle quickly and cleanly, so that 50 ms after the step the pedal sounds exactly as if the knob had sat at its new value all along.

At present the processor smooths the drive by gliding its fourth power, the amount the ts9 model takes, through driveValue on a single model. Every intermediate drive is heard, and because the model's low-pass closes as it drives harder, the glide brightens the sound. The click test carries a special allowance of 3.5 dB just for effects_od_drive because of this. I want to drop that allowance. The plan is to keep more than one model and cross-fade from the model at the old drive to one at the new drive. I will copy the running state, meaning the passes and the fixed filters, into the new model so that it starts primed and does not sound cold. Tone and level keep gliding, and I will step the models' settings every few samples while anything moves. The shared allowedDb should then cover the drive as well.

The test should pin down the outcome and not the method. For each of drive, tone and level, and for steps of 1 to 0, 0 to 1 and 0.3 to 0.8, I run a 220 Hz sine through one pedal with the knob stepped at a block boundary near 200 ms. I run the same sine through a second pedal held at the new value from the start. The first output sample after the step must still differ from the held pedal, which shows the output does not land on the new value at once. From 50 ms on, the two outputs must match within 1e-6. That tolerance requires the cross-fade to finish fully and the new model's state to equal one that ran the whole time, so any leftover drift from the old model would fail the test.